A voice rendered by AnalogVoice::render does the same per-frame envelope and filter work whether or not anything is changing. When both the amplitude and filter envelopes sit at a held sustain, their levels are constant, yet every frame still evaluates them, recomputes and reassigns the filter cutoff, and advances both envelopes. Long held notes and pads are common, so this is wasted work on a hot path. Held voices should render more cheaply, with output identical to today's, and notes that are not held should behave exactly as they do now.

Today render runs one loop per frame. It reads sweep.value(), scales it by kMaxCutoff and call.envAmount, adds call.cutoff, clamps the result to 0..kMaxCutoff and writes it into voiceFilter.cutoff. It then multiplies amp.value() by the filtered sample and call.gain, advances amp, stops and clears active once amp reaches Envelope::Finished, and finally advances sweep. When ampEnvelope and filterEnvelope are both at Envelope::Sustain with hold set, the levels do not move, so all of that yields the same cutoff and the same gain on every frame. Assigning the cutoff each frame probably also makes the filter redo its coefficients, which is likely the most expensive part.

I decide once per call whether both envelopes are held, then pick one of two versions of the frame loop. I make the loop a template on a bool, renderFrames<Held>, and use if constexpr. That keeps a single loop body, so there is no hand-copied second loop to drift out of sync, and the held version has no per-frame branch. A runtime check inside the loop would leave the branch in and save less. The cutoff math moves into a small lambda. It is evaluated once before the loop for both versions and again per frame only when not held. The amplitude level is read once into heldLevel. The new private member needs a declaration in the class header.

The held version calls neither amp.advance nor sweep.advance, so it can never reach Finished, and a held sustain never reaches it anyway. This is exact only if advancing a held sustain leaves the level and stage untouched, and I still need to confirm that in Envelope. It also assumes nothing releases the note in the middle of a render call. Note-off probably lands between calls, but that needs a look too. Vibrato still advances in both versions. Reading amp.value() before the loop in the non-held version is a harmless extra read.

A test should render a voice in held sustain and compare it sample for sample with the general path, since the same doubles are multiplied. It should also check that the filter cutoff stays at the clamped value, and that after release the voice still runs through its envelopes and clears active on the frame where the amplitude envelope finishes.